When a track row is dragged onto a row that has no blocks and sits in the middle of the timeline, the result does not match what users see. A blockless row stands for the spare last row, so a drop onto it should act like a drop onto that spare row: the dragged row goes before the last row, and on screen it lands directly above the empty row it was dropped on. Reordering should be predictable wherever an empty row happens to be, and the row drag tests should cover this case.

The `rowDrags` test builds three rows, each holding one IMAGE block. It drags row `from` onto row `onto`, then checks the final order, each row's tag, its parent, and a fixed 44-pixel pitch (`row->y() == 44 * i`). The existing cases cover a drop onto the first or third row, onto the row itself, below every row, and onto the Remove target. In the two drops onto another row the dragged row goes before its target in the list. None of them has a row without blocks, so a drop onto such a row is never exercised. That is where I expect the drag handling in the edit area to go wrong: a blockless row should count as the spare last row, not as an ordinary target.

For the blockless case I want this: dragging row 0 onto an empty row 1 gives the list order {1, 0, 2}. The dragged row goes before the last row, not before the empty row's own list position. The empty row is probably laid out at the bottom as the spare row, so list order and vertical order differ. That means the fixed-pitch `y` check cannot hold when an empty row is present, and I will only apply it when there is none.

A check on list order alone would not catch a dragged row that ends up in a strange place on screen. So I am adding a geometric check for every real drop: when `onto` is a real row (0 to 2) and differs from `from`, the dragged row's `y` must equal the target's `y` minus 44. This holds for the existing cases too. For "first onto third" the rows sit at 44 and 88, and for "third onto first" at 0 and 44. For the empty-row case it states the intent directly: the dragged row sits just above the row it was dropped on. Drops onto the row itself, below every row, or onto Remove are excluded because they have no target row to sit above.

To support this I am adding an `empty` column, with -1 meaning no empty row. Row construction calls `addTrack({})` for that index. The drop logic in the edit area then has to recognise a target without blocks and treat it as the spare last row. That part still needs a careful look at how the area tracks the spare row today.